Group boxes in Qt-hosted forms sit wrong on some styles. Those styles draw the title above the frame, so the frame's top line runs through the controls that stored layouts put just below the title. Group boxes should draw the platform way, with the title set into the frame's top line, so their contents show cleanly.

Today the group box binder's Create builds a plain QGroupBox, which leaves the drawing to the active Qt style. The stored form layouts assume the classic look: the title sits on the frame's top edge, and child controls start right under the title. A style that puts the title above the frame moves the frame line down into that band, so it cuts across the first row of children. I could move the children to make room, but the coordinates come from the stored layouts and the rest of the binder relies on them. Drawing the box ourselves keeps every position as it is. So Create will return a QGroupBox subclass that overrides paintEvent. It draws an etched rectangle whose top line sits at half the font height, and paints the title over that line on the background brush with mnemonic handling.

Sync and the rest still cast B.Widget to QGroupBox*, and that stays valid because the new widget derives from it. I need to include the widgets header here. The edge cases are an empty title, where only the frame is drawn, and a disabled box, where drawItemText gets isEnabled(). A test should check that the binder creates the new widget type and that children at the stored offsets are not crossed by the frame line. The latter probably needs a screenshot comparison across styles.